The tool starts and draws its scene, but the widget layer is still missing. No help box with usage text appears, so a new user gets no on-screen guidance. I want the widget page on screen every frame, over the scene and under the console, with the help box at the lower left. The page should receive mouse and keyboard input. When F11 closes the console, input should go back to the page instead of going nowhere. If the widget skin image or widget font is missing or unusable, the start should fail with a message naming the file.

Today `Anwendung` only holds placeholders where the widgets belong. The constructor sets up the console display and then stops. `Ausfuehren` builds the scene, the editor and the renderer, but no page. The frame draws the scene, the helper lines and the console. `SchalteKonsoleUm`, on closing the console, calls `SetInputHandler(nullptr)`, so after the first F11 round trip nothing receives input. That was harmless while there was no page. Once a page exists, it would go deaf the moment the console closes.

The widgets need a skin and a font that the widget renderer can reach without threading them through every call. I'll keep them as static pointers on `Anwendung`, `guiGrafik` and `guiFont`. A loader reads "grafik.png" and "calibrib.ttf" from the Daten folder next to the program. Graphic 0 is the white box every widget tints, cut at (16, 0) with size 16 by 16. Graphic 1 is cut at (0, 0) at 15 by 15. An image narrower than 32 or lower than 16 cannot hold graphic 0, so I reject it together with a failed load. The exception names the path. A null result from `LadeTrueType` gets the same treatment. I set the font's `autoZeichnen` to 0. The loader first frees any previous skin and font so a second call cannot leak.

Teardown order matters. These objects belong to the render context, so they must go before the screen closes. The destructor body moves into an `Abbauen` that frees the GUI graphics first and then closes the console display and the rest as before. There is also a constructor edge case. If loading throws, the destructor never runs for the half-built `Anwendung`, and the console display and whatever else already stands would stay open. So the load sits in a try block whose handler calls `Abbauen` and rethrows. `Abbauen` therefore has to cope with a partly built state. It already checks `konsolenAnzeige`, and `GibGuiGrafikFrei` deletes pointers that may be null.

In `Ausfuehren` I create the `Buttons` page and register it as input handler when `DRENO::GetInstance()` returns an input system. The frame draws it after the helper lines and before the console, so the console stays on top. A local scope guard, declared after the page so it is destroyed first, clears the handler on the way out. It does this only if the handler is still the page, so a console that holds the input at exit is left alone. This keeps a dangling page pointer out of the input system on both normal return and exceptions.

For F11, I could re-register the page in the loop after the toggle. It is cleaner for `SchalteKonsoleUm` to take the handler to restore as a third parameter, `DRENO::InputHandler* seite`, and hand input back to it. The header then needs a forward declaration of `DRENO::InputHandler` and an updated comment. Every caller has to pass the page; the frame loop passes `&buttons`. Other callers may exist and need a look.

Tests should pin down several things. Opening the console hands input to the console, and closing it hands input back to the page, not to null. A `Buttons` page built from a small configuration lays out the help box at absolute (20, 600) with size 600 by 100 on a 1280 by 720 screen and carries the help text. A missing configuration file produces an exception naming that file. At program level, a screenshot at 1280 by 720 should show the translucent box edges around (20, 600) to (620, 700) with white text pixels inside, and a clean exit.